The main window does not cope with small screens and cannot be driven from the keyboard. On a small or crowded display, such as a laptop with a taskbar, it is sized and placed against the whole screen. Parts of it can then land under the taskbar or off-screen, and the toolbox and pages get cut off. There is also no way to reach the ten function pages from the keyboard, and the menus have no mnemonics or F10 access. The window should fit inside the usable screen area and scroll when space runs short. Every page should be reachable by a key, and the menus should open from the keyboard.

Right now `PlaceOnScreen` passes the primary screen's full geometry size into `ComputeFrameGeometry`, falling back to 1024×768. It then moves the window to the screen's top-left plus the computed offset. The minimum size comes from fixed widths and heights chosen by screen-size thresholds. That ignores the taskbar and any other reserved areas. It also ignores the frame decoration, so on a short screen the minimum size can be larger than the room actually left. `setCentralWidget(m_view)` puts the view straight into the frame, so a window smaller than the view's needs just clips the toolbox and pages.

For geometry, I'm changing `ComputeFrameGeometry` to take the available rectangle and bound its sizes by that room minus the decoration. It will return a `TopLeft` that is already absolute, because it adds `available.topLeft()`. So `PlaceOnScreen` hands over `screen->availableGeometry()`, or a `QRect(0, 0, 1024, 768)` when there is no screen, and moves straight to `m_geometry.TopLeft` with no separate origin. If the origin were still added here, the window would be offset twice on a secondary layout where available geometry doesn't start at zero. That is why the local `origin` goes away.

Once the minimum can be smaller than what the view wants, something has to absorb the difference. I'll wrap `m_view` in a `QScrollArea` that has no frame and `setWidgetResizable(true)`. The view then fills the window when there is room and scrolls when there isn't. For that to work, the view needs a real minimum size; the view side sets one from the page count and the tool button size, so the scroll area knows when to show bars. The alternative is to shrink the pages themselves, but pages with grids and fixed layouts would just overlap. Scrolling is the honest fallback.

For the keyboard, I'm adding a "查看(&V)" menu between settings and help, with one action per function page. Each action is labelled with `CToolboxArt::Label(i)`, so it matches the toolbox, and gets `PageShortcut(i)` as its shortcut. Triggering an action calls `m_view->SelectPage(i)`. Putting the shortcuts on menu actions instead of loose `QShortcut`s makes them discoverable and shows the key next to each name. The same key text feeds the toolbox tooltips on the view side, so the two can't drift. The existing menus get mnemonics: "设置(&S)" and "帮助(&H)". F10 isn't something Qt gives a menu bar for free on every platform. So I'll add a `QShortcut` on the frame that focuses the menu bar and activates its first action, which is the settings menu.

Selecting a page should also leave the keyboard somewhere useful. The view handles that by focusing the grid on a current cell, or else the page's first tab-focusable control. From the frame, all I need to do is route through `SelectPage`. One edge case: `constFirst()` on the menu bar actions assumes at least one menu. That holds here, because `CreateMenus` always adds three before the shortcut can fire.

The tests should pin several things. The menu bar has three menus with these exact texts, and the view menu lists the ten page labels in order. Pressing Ctrl+1 through Ctrl+0, worked backwards so no page is already visible, shows the right page with focus inside it, and on its grid when it has one. F10 makes the settings menu the active action. On the geometry side, `ComputeFrameGeometry` should be tested with an available rectangle that has a non-zero origin and one smaller than the usual minimum. Those tests confirm the sizes are bounded and the top-left lands inside the available area.